At zoom above 1, each pixel column of a scope trace is built by decoding every sample it covers. Redrawing wide zoomed-out views is therefore slow. Traces should redraw faster, and the columns must reach exactly the same top and bottom pixels as now.

Today `RysujKanaly` takes a min and max per pixel column by calling `WartoscKanalu` on every one of the z samples. Each call fully decodes the sample and maps it to a pixel height. For the decodings that grow with their raw byte (types 10, 20, 22) or word (11, 21, 24), the extremes come from the raw extremes. One pass over the raw values plus two decodings is then enough. The other types still go sample by sample. To support this I split the pixel mapping out of `WartoscKanalu` as `PikselKanalu`. I add a model method, `ZakresKanalu`, that walks the ring buffer directly.

There are several edge cases. A negative gain reverses the order, so I take min and max after decoding both extremes. Type 22 reads raw 0 as 128. The position has to fit inside the sample, and for a word `p + 1` must fit too. Samples outside the recording count as 0, just as a missing sample does now. A test should compare the result with brute force over random data, across types, both signs of gain, and `i0` values that are negative or near the end.